Today the request body is read only when a handler asks for it, and the worker thread blocks until it arrives. A client that trickles its body, or stalls after the head, therefore ties up a pool worker for as long as the body deadline allows. A few slow uploads can starve every other request. The body should be read asynchronously on the connection before any worker is taken. A client that leaves mid-body or misses the deadline should be closed without its handler ever running. Idle keep-alive connections should also stop holding onto large read buffers left over from an earlier burst.

Right now `Despachar` builds a `PedidoImpl` that holds a pointer back to the connection and hands the handler to the pool straight after the head is parsed. When the handler calls `LerCorpo`, `PedidoImpl` posts to the socket's strand and waits on `fut.get()`. `Conexao::LerCorpo` stops the vigil, checks the declared length, sends "100 Continue" if asked, and runs `bh::async_read` under `prazoCorpo`. So the worker sleeps for the whole transfer, and a slow sender costs a thread and not just a socket. The finished body is also copied into the connection's `corpo_` and stays there until the next head.

The fix is to move the read ahead of the dispatch. I split the current `Despachar` into a preparation step and the dispatch itself. Preparation parses the target, looks up the route and builds the request. When there is a body and a route, it reads the body on the strand, and only then does the handler go to the pool. I also thought about making `LerCorpo` itself asynchronous. That would change the public `Pedido` interface and every handler, while reading up front keeps the signature and makes the call never wait. Because `cab_` is moved into `corpoParser_`, I compute `temCorpo_` once from the head and keep it as a member instead of asking `cab_` each time. The connection holds the request in `pedido_` until dispatch. `LerCabeca` now resets `pedido_`, `temCorpo_` and `corpoRuim_`, and `corpo_` goes away.

The outcomes have to stay close to the old ones. A declared Content-Length over the route's limit is refused before reading a byte and without "100 Continue". The handler still runs and gets kCorpoGrande, and `corpoRuim_` closes the connection. `bh::error::body_limit` is treated the same way. A malformed chunk still reaches the handler, as kConexaoFechada. Any other error means the client left, so the code calls `ClienteSaiu` and no handler runs. A close from the body deadline also skips the handler. With no route (a 404 or a redirect), nobody wants the body, so it stays unread. The vigil already skips `recv` while `TemCorpo() && !corpoLido_`, so those bytes are never taken for a next request, and the reply closes the connection.

One behaviour would otherwise be lost. A handler that refuses before asking for the body used to leave it on the socket, which forced a close. Now the body is already consumed, so keep-alive would survive without a rule for it. I have the request remember whether it had a body that `LerCorpo` never returned. After `Atender`, that case calls `FecharConexao`. `IniciarFluxo` reads the same flag on the handler's thread through a raw pointer to the request and passes it into the strand lambda, so the stream head also says close. The route's limit bounds what gets read. A smaller limit given to `LerCorpo` is checked against the buffered size, while a larger one cannot recover bytes that were never read. The header comment must say this.

Separately, `buf_` grows with pipelined bursts and read-ahead and never shrinks. At each new head I shrink it when its capacity is over 16 KiB, so a thousand idle connections do not each keep a burst-sized buffer. Readable bytes from a pipelined request must survive this, and they should, since shrinking is expected to keep the buffered data.

Tests should cover several cases. A trickling body must not occupy a worker. A client that disconnects mid-body must never invoke the handler. An oversized Content-Length with Expect must get no 100 Continue, a handler that sees kCorpoGrande, and Connection: close. A handler that refuses without reading must close the connection. A POST to an unknown path must close after its 404. A smaller handler limit must yield kCorpoGrande. A request pipelined after a body must still be served.